Column widths in the daily view are stored exactly as they appear on the current screen. A wide screen, which widens every column by a factor, saves those widened values. A narrower screen then loads columns that are too wide. On paper, consultant columns can run off the sheet. Stored widths should be independent of screen size and come back in proportion on any screen.

Right now dailyWidths parses each stored DWidth entry, rounds it, and uses it as the column width unchanged, even though it already receives a widthFactor. dwidthText writes grid.colWidth(c) out exactly as shown. So the factor widens only the defaults, and whatever a wide screen saves is widened width, which every screen then treats as design width. I want the stored value to always mean the design-screen width. On load, dailyWidths multiplies each entry by widthFactor and rounds. On save, dwidthText takes the factor and divides by it. If the factor is zero or negative it falls back to 1.0, so the division is safe and an odd factor changes nothing. Doing the conversion here, rather than in each caller, keeps the two directions symmetric. Callers of dwidthText have to pass the factor, probably from the daily controller's save path.

In this test file, the parameterised cases already load with a factor of 1.25. Non-default expected entries become the stored value times 1.25, rounded, which needs cmath for std::lround. The text test should check that factor 1.0 reproduces "880%0%3850%". It should also check that factor 2.0 halves each width to "440%0%1925%", with the zero-width column staying 0.